Two crash-safety tests each carry their own copy of the same setup: fork a child that writes a 24 MB value into a profile file, then poll the folder until the writer's temporary file shows up before killing or interrupting the child. Both tests also repeat the same folder scan to confirm no temporary is left behind. The copies have to be kept in step by hand, and the fork-failure check is awkward. I'd like these tests to share one setup and one leftover-temporary check, with behaviour and skip conditions kept as they are.

Today `AWriterKilledWhileCreatingAFileLeavesNoEmptyOne` and `AnInterruptedWriterRemovesItsTemporary` each fork. The child calls `ProfileFile(file).writeString("S", "Big", ...)` with a 24 MB string, swallows any exception and `_exit(0)`s. The parent spins up to 500000 times, scanning the directory for a name containing ".~sw". Afterwards each test walks the directory again and reports any ".~sw" entry. The only real differences are the signal sent (SIGKILL or SIGTERM) and what gets checked once the child is gone.

I'll pull the directory scan into `hasTemporary(folder)`, which returns true on the first entry whose filename contains ".~sw". The fork-and-wait part becomes `startLongWrite(file, folder, value)`, returning the child's pid and whether the temporary was seen. I'm keeping kill, waitpid and the skip logic in each test because they really differ: the first test sends SIGKILL and then checks what the next writer produces, while the second sends SIGTERM and checks `WIFSIGNALED`/`WTERMSIG`. A bigger helper that also killed the child would need a signal parameter and would hide the part each test is actually about.

Fork failure needs care. The current code puts `ASSERT_GE(pid, 0)` right after `fork()`. That lets the child through with pid 0 and stops the parent only on -1. A gtest ASSERT can't sit in a helper that returns a pair, because ASSERT only works in void functions. So the helper returns the pid as-is, and each test asserts `ASSERT_GT(pid, 0)` after the call. That is the right condition there, since only the parent ever returns from the helper; the child always ends in `_exit`. To avoid a pointless 500000-iteration scan when fork returned -1, the polling loop also requires `pid > 0`. With a failed fork, `seen` stays false and the assertion stops the test before any `kill` is sent.

The polling change is small. The old inner loop kept iterating the whole directory after a match, because `seen = seen || ...` only short-circuits the find call. `hasTemporary` returns at the first hit instead. The outer loop still stops as soon as `seen` is true, so the timing is close to the same. The child's value stays a parameter: the first test passes the same `value` it later compares against in the expected file contents, and the second passes a fresh 24 MB string. The comment about the write being long enough to catch mid-way moves onto the call site.

For the final checks, one `EXPECT_FALSE(hasTemporary(dir.path()))` replaces the per-entry `EXPECT_EQ(... find(".~sw"), npos) << entry.path()`. This loses the offending path from the failure message. I accept that for readability, but if it turns out to hurt debugging, the helper could return the path instead. The rest of each test stays the same, including the "writer finished before it could be interrupted" skip and the expected contents `[S]\nK=1\n` or the `created`-dependent string.

No production code changes. Both tests should keep passing, or skipping, exactly as before. What they pin down is still that a killed creator leaves no empty file or temporary that the next writer can't clean up, and that a SIGTERM'd writer deletes its temporary and leaves the original bytes intact. `hasTemporary` should be declared before both tests. It might belong in an anonymous namespace or be marked static, which depends on how the rest of the file declares helpers and still needs a look.